The batch date window only works for photos on disk, but library photos need the same batch date editing, with one window for both. Its save button should write local photos or library photos according to the current mode. "Change File Dates" should be hidden while the window serves library photos, because those photos have no file dates here, and it should come back for local photos. The existing behaviour must not change: an invalid date shows its alert on this window and leaves the window open, and a successful save or cancel closes it.

Right now `ClickMutiDateChangedSaveAction` and `ClickMutiCreatedDateChangedSaveAction` use `mutiDateWindow` for two things. It is the parent of `showInvalidDateAlert` when the reference shift or the fixed start date fails to parse. It is also the window they hide once the work is queued. The first action has one more early exit: when the reference method is used outside `blocalMode`, it resets the texts and hides the window without writing anything. The second action resets and hides before copying, then returns early in that same case.

The window is about to become shared with the library edit panels. I am renaming the member to `changeMutiDateWindow` across the declaration, the builder, the open/cancel code and the tests, so the name matches that panel family. Every reference in these two save actions has to follow. Their logic stays as it is; they only need the new name.

I could build a second window for library photos instead. I am not doing that, because the fields, placeholders and shift controls would be duplicated and would have to be kept in step. Keeping one window means these handlers must keep treating it as the single place for alerts and hiding.

The builder no longer connects the save button straight to `ClickMutiDateChangedSaveAction`. That button becomes an image button whose click router picks the path by mode. I still need to check that the router calls this action for local photos. `ChangeDateExifFromPhoto` also has to show "Change File Dates" again, since the library path hides it.

Alert parenting is the easy thing to get wrong here. The tests find the sheet through `openSheet` on the window. If any alert stayed parented elsewhere, the invalid-date case would lose its sheet, or fail to build after the rename.

The tests should pin down four things:
- A fixed-date batch with stepping writes each photo and leaves the window hidden.
- An invalid date puts "Invalid date format" on the window, keeps it visible and keeps the typed text.
- The reference method outside local mode writes nothing and hides the window.
- Cancel closes the batch window only when two or more photos are selected.